Numbers typed with a Chinese input method in full-width mode, or pasted with a Unicode minus sign, currently read wrongly. "０．５" reads as 0, and "１２" stops at its first full-width digit. These inputs should read exactly like their ASCII twins. The same applies to the ideographic space, which should count as a blank. The drop-down should then also match "２" to the item "2". This matters because users of those input methods get silently wrong values.

Today the reader walks the text through BlankFreeCursor. The cursor skips space, tab and line feed, so any byte at or above 0x80 stops the form. The header says so plainly: "full-width digits stop it too". It exports IsBlank only so the drop-down's WithoutBlanks can strip blanks before comparing item texts. I want to fold full-width characters inside the cursor itself. U+FF01..U+FF5E map to U+0021..U+007E by subtracting 0xFEE0, U+2212 maps to '-', and U+3000 maps to a blank. Every three-byte sequence must be checked byte by byte. Truncated or malformed sequences, U+FF00, the en dash and the thin space must stay their own lead byte, so they still stop the form. The cursor then has to remember the width of what Peek returned, so Skip can step over it.

The drop-down must see exactly what the reader sees. Rather than teach it the folding separately, I'm replacing the public IsBlank with TextAsRead, which runs the same cursor. IsBlank becomes internal, and the drop-down compares TextAsRead results. Tests should cover full-width signs, exponents including D, hex and octal prefixes, "１，５" giving 1, the ideographic space between digits, and the bad sequences. The fuzzer should require that a widened text reads bit-for-bit like the original.